Several places in the code each assemble or take apart the little-endian bytes of a registry double or quad word in their own way. The formatting of a DWORD value for display should read its bytes the same way as the rest of the code. That way the byte order has one definition and cannot drift apart between readers and writers.

In formatValue, a four-byte DWord shown as an integer is rebuilt by hand from data[0] through data[3]. The low three bytes are shifted as promoted ints, and the top byte goes through std::uint32_t so the shift by 24 stays unsigned. The result is then cast to std::int32_t. The same byte order is written out again in TRegistry's integer read and write, in the .reg file reader and writer, and in the value printer. The shared header now gets a pair of helpers for all of them: littleEndianBytes and fromLittleEndian. Here I only need the reading one. It takes a string_view, so I wrap the vector's unsigned chars in a char view over data.data() and data.size(). Inside, the helper casts each char back to unsigned char, so high bytes don't sign-extend.

The guard still requires exactly four bytes, so the 64-bit result fits in 32 bits. Truncating it to std::int32_t gives the same value as before. Negative numbers must still come out negative. A test should pin down that 0xFFFFFFFF formats as -1, that 0x80000000 formats as the int32 minimum, and that non-DWord or wrong-size data still takes the "type:hex" path.